Quornet can be started with an invite link, and a second copy can pass a link on to the window that is already running. There is no way to start the program, or ask the running copy, to open the play dialog straight on its Host or Join tab. We want a launcher or shortcut to be able to say "host" or "join" and have that tab open over the solo table. Separately, a table hosted from the command line should also become findable and open its router port, as the saved play settings say.

Today `takeInviteLink` only looks at the first positional argument. If it starts with "quornet:", it takes that argument, clears the positional list and returns it. `processparams` then queues `openInviteLink` over the solo game. Nothing else can ask for a dialog tab. The instance guard's "open LINK" line likewise assumes the text is a link. I want a general start request. It can be set from outside with a setter and stored in a member. `takeStartRequest` returns it, and an invite link among the positional arguments still wins. `openStartRequest` then routes "host" and "join" to `openPlayDialog` with the matching `PlayDialog::Tab`, and anything else that is not empty goes to `openInviteLink`. The stored request is cleared once taken, so a second `processparams` does not reopen it. The guard's request line carries "open host" and "open join" unchanged, so its signal becomes `requestReceived`, and whoever connects to it probably needs updating.

The second need is in `hostTable`. The discovery and router steps sit inside it, driven by the `HostRequest`. The command-line host path goes through `hostpress` and never reaches them. Rather than duplicating them, I move them into `announceTable`, which takes a `settings::PlaySettings`. `hostTable` builds one from the request, and the command-line path passes `playSettings()`. `announceTable` returns early if the server is not listening, so a failed listen does not start discovery or the router. `setHosting` and `setOwnWindowPort` now run before it. The discovery name comes from `m_session.table().playerName`, which must be set at both call sites. That needs checking.

Tests should cover these cases. "host" and "join" open the right tab. A link argument overrides a stored request. Unknown text goes to `openInviteLink`. The command-line host honours findable and router settings.